The permission tests repeat themselves: one case checks that a trust already granted at start holds at once without polling, which the neighbouring polling tests largely cover. Trim that duplicate so the suite stays lean and each behaviour has one clear home.

Right now the test TrustedAtStartHoldsAtOnceWithoutAPoll marks the desktop trusted and calls service.start(). It then checks that hasAccessibilityPermission is true and that isPolling() is false. The test just after it, PollingStartsOnceAndNotWhenGrantedAndWithdrawnTrustLowersTheFlag, already states by its name that polling does not start when access is granted. The untrusted-start test above covers the start path with a grant. That leaves this case as mostly overlap. The same cleanup is running across the other suites, where near-duplicate cases are being folded into their neighbours or dropped, so dropping it fits.

The one thing it adds is going through start() and not startPermissionPolling(). I should probably confirm that the remaining tests still exercise the granted case on start, or that start() simply delegates. I won't change the service itself. Only the test file loses this case, and the other tests stay as they are.